FRENAME should leave a file alone when the new name refers to the same file as the old one, for example a different letter case or a "./" prefix. Today such a rename can destroy the data it was asked to keep. Scripts written with Windows naming habits rely on this.

FRENAME already replaces an existing target and leaves everything in place when the source is missing ("missing.txt" onto "eight.bin" keeps "abcdefgh"). The likely cause of the bug is that it clears the destination before moving the source. When both names resolve to the same file, such as "target.txt" versus "TARGET.TXT" under the engine's Windows-style lookup, or "crlf.txt" versus "./crlf.txt", that clearing step wipes the source itself. I need to confirm this in the rename path. Comparing the raw strings will not catch it, because the spellings differ. I would rather detect that both names resolve to the same existing file and then do nothing, than rely on what the platform's rename does in that case.

The existing test is the right place to pin this down. I add the case-only rename, and the existing check that "target.txt" still holds "old" then covers it. I also add the dot-prefixed rename and check that "crlf.txt" still holds "one\r\ntwo\r\n" byte for byte. Both renames run before FCLOSE 40, so the open-file table should still end empty.